The simulated card's serial flash lives only in memory, so everything written to it is gone when the process ends. Running the tool several times against the simulator can't reproduce a real card whose flash survives restarts. The flash contents should persist between processes.

Right now SerialFlash exposes only byte-level peek and poke plus erase_all and busy. Saving or restoring the whole array would mean looping over every address through SimCard's locked flash_byte and set_flash_byte, taking the lock once per byte and leaving a half-written image if something fails midway. I want whole-array access instead. contents() returns a const reference to mem_, and load() replaces mem_ in one assignment. SimCard wraps both under its mutex, and its wrapper copies the array out, so nothing escapes the lock.

The main edge case is a file whose size is wrong, such as a truncated one or one from a different flash size. load() must reject it unless it holds exactly kSize bytes, return false, and leave the memory untouched rather than resizing mem_. The backend then loads when a card is created, saves on port close and destruction, and also saves at exit. A test should check three things. A contents/load round trip gives the same bytes. A short or long vector returns false and leaves peek results unchanged. A loaded image is visible through peek.